The editor benchmark times load plus save of a page as one number against `cat`. With that single number I cannot tell whether the time goes to reading, to writing, or to waiting for the disk, which a save that must survive a power cut has to do. I want that figure split into its parts, each shown beside `cat`. I also want the `cat` plus `sync` comparison printed the same way as the other lines, and the benchmark should stop if a save does not give back the exact bytes it loaded. The timing and reporting helpers are copied into several benchmarks, and one shared copy is wanted.

Right now this benchmark carries its own `Stats`, `stats`, `msOf`, `shell`, `shellMs` and `report`. The editor-tools and shelf-notes benchmarks each have their own near-copies, with different print formats and, in shelf-notes, different field names. I'll move all of them onto one shared timing header and drop the local definitions here. The `QProcess` and `<functional>` includes go with them. The `report(name, ours, base, baseName, goal)` shape this file already uses fits the other callers: the tools benchmark can pass `&tidy, "tidy", 1.0`. The hand-written `printf` for the `cat + sync` line then becomes a second `report` call with goal 0. How the shared `report` prints a zero goal still needs a look, so that these lines don't claim a goal of 0.

The load-plus-save loop runs a warm-up round at `r == 0` and throws that round away. I'll use it to check correctness. After the first save, read both `page` and `saved.htm` as raw bytes. If they differ, print to stderr and return 1. A timing for a save that changes the file means nothing, and checking only once keeps the check out of the timed rounds. While I'm in there, I'll hoist the `saved` and `catOut` paths out of the loop, so the file names aren't rebuilt inside the shell commands each round.

The breakdown is the real need. Timing the pieces by calling lower-level writers myself would measure a different path from the one `EditorDocument::saveTo` actually takes. So I'll time the real save from outside, through a step hook on `TextFile`'s atomic writer that fires at its stages. The hook is probably a plain function pointer taking an int, so the lambda can't capture anything. That is why the clock and the vector of step times are function-local statics. Each round clears the steps, starts the clock, loads, records the load time, and then saves. The doc sits in an inner scope so its destruction falls inside the round.

From the recorded times I take four figures. The second-to-last step marks the last byte handed to the set-aside file. The last step marks the end of the commit, which is the flush to disk and the rename. So "save without the flush" is the second-to-last step minus the load time, and "flush + rename" is the last step minus the second-to-last. "load + save without the flush" is the second-to-last step on its own. That last figure keeps the 1.5 goal against `cat`; the parts get goal 0 because they are diagnostic.

One edge case: `steps.at(steps.size() - 2)` needs at least two hook calls per save. If the writer ever fires fewer, `at` throws rather than reading garbage, which is acceptable in a benchmark but worth knowing. The hook has to be reset to `nullptr` afterwards so the panel timings that follow don't pay for it. The warm-up round is skipped here too.

For checking, the byte comparison is the guard that the document's save round-trips the page. The other thing to verify is that the part timings roughly add up. load plus write should equal the unflushed figure exactly, by construction, and adding the commit should come close to the combined load-plus-save median. If they don't, the hook's step numbering is not what I assume. The other benchmarks should still build and print comparable lines through the shared header.